The hostile bench can't yet produce a run-length TGA that claims a huge picture from a small file, so there is no way to see how fitting such a file with `rolvex-convert --fit` behaves in memory and time. I want the bench to accept `rolvex-hostile-bench tga WIDTH HEIGHT FILE` and write that file: a 24-bit run-length TGA of WIDTH by HEIGHT flat pixels. The bench script can then run the converter on it. Bad sizes or a failed write should give a clear error and a non-zero exit. The usage text should list the new form.

Today the bench has four modes: list, folder, filter and hdr. The hdr mode builds a hostile gzip-compressed Radiance picture and decodes it in-process through readImage. Nothing covers TGA. The TGA reader is being changed to decode run-length data a row at a time instead of undoing every packet into one buffer up front. I want a cheap input that shows the difference: a few bytes per 128 pixels that still claim the whole picture. The target is `rolvex-convert --fit`, which is a separate program that bench/hostile.sh will run. So this mode only writes the file and exits. It does no decoding or timing itself, unlike hdr. The script needs a matching step, and that still has to be written.

The file is an 18-byte header with image type 10 (run-length true colour), width and height stored little-endian in bytes 12–15, and depth 24 in byte 16. The descriptor is left at zero, so the picture is bottom-up. Each row is built once as repeat packets of at most 128 pixels, because the count is stored as count minus one in seven bits. Each packet is one header byte plus three colour bytes, and the row's last packet holds whatever is left over. That row is then written HEIGHT times. The packets never cross row ends, even though the format allows it. That keeps the generator simple and still claims every pixel.

The header holds only 16-bit sizes, so I reject any width or height outside 1 to 65535. Non-numeric arguments come through atol as 0 and are rejected the same way. The tga branch must check for exactly five arguments before the existing hdr branch runs. It reports an open, write or fclose failure with the file name and exits with 1. A test should check two things. First, the file size is 18 plus HEIGHT times four times the number of packets per row, that is, WIDTH divided by 128 rounded up. Second, the reader decodes the file to WIDTH by HEIGHT pixels of a single colour. It should cover widths that are exact multiples of 128 and widths that are not.